Burst detection and phase analysis currently stop at 10,000. A long recording of short cycles loses every burst and cycle past that point, and the phase analysis shows an error box. Every burst and every cycle should be found and saved, however long the recording. Long recordings are real data, and silently truncating them gives wrong results.

Today FindBurstsIn stops collecting at 10,000 bursts, and a test, CollectionStopsAt10000, pins that behaviour. The phase analysis has a similar cap. kMaxPhaseBursts is 10000, and it sizes skipFlags, decided, cycleStarts and cycleEnds up front. When the cap is hit, status becomes -1 and PhaseListener::Error is called. I want to remove the cap everywhere. The vectors should be sized from the actual number of in-range reference bursts plus one, because a double burst at the last cycle also flags the cycle after it. CheckCycle then has to grow the flags to reach that next cycle. Raising the constant would only move the same wall further out, so I'm not doing that. Once nothing can stop early, status -1 and the Error hook have no purpose, and I'll drop them along with the test listener's errors vector.

The old test becomes one that expects all bursts of a long recording. I'll use 12,345 three-spike bursts, each spanning 100 samples, with minBD 50 and minSpikes 2. A single trailing spike must not form a burst. The exact pairs should match what is expected. A batch test should also run a synthetic recording of more than 12,000 cycles end to end and check the line counts in the burst file, the results file and the table.